The operator can send a column of all zeros, or one with K0 = 0, to the sensor with no extra warning. That quietly wipes the sensor's calibration. Also, loading a coefficient file accepts numbers that the sensor's single-precision cells cannot hold: values too large, or non-zero values so small they would arrive as 0. Writing zeros should need an explicit confirmation that it is a reset. The file loader should refuse exactly what the write button refuses, with the same reason.

Today the Dut code has an anonymous-namespace numberOf, which reads the text with a decimal comma taken as a point and refuses non-finite values. It also has refusalOf, which adds the float-range and subnormal checks, and numberOr0. writeColumn uses refusalOf, but loadFileK only calls numberOf. So a file can fill the column with "1e40" or "1e-45", and the column then fails later at "Запись К", or the sensor gets a flushed zero. I will move these checks into CoefficientWrite as static functions. The refusal comes in a float overload and a double overload; the float one calls the double one and narrows the value only on success. loadFileK will then use the double overload and put the refusal text into its status message. slUpdateK will use valueOr0. The new valueOr0 goes through the full refusal and not just the "is it a number" test, so it also returns 0 for out-of-range text. The array becomes CoefficientWrite::Values, which I can pass to std::all_of.

For zeros, zeroRefusal checks all six first, then K0 alone, because a polynomial normalised at +20 °C never has K0 = 0. slAskSaveK asks through DiscardQuestion and reports the refusal if the operator declines. After the question it rechecks pbSaveK, because state may change while a dialog is open. slAskSaveK must then write the values it already checked, through startWrite, and not read the column again. Tests should cover: comma input; "nan" and "inf"; a value just above FLT_MAX; a subnormal against a true 0; all zeros; K0 = 0 alone; and non-zero K0 giving an empty refusal.